During a long P2P listen (P2P_LISTEN with a timeout), an action frame can be sent on the listen channel while a listen step is running. If that step ends before the frame's TX status arrives, the next listen step should not start until the frame is done. Otherwise the radio moves on while the frame is still out, and its outcome or any reply can be lost. Only the status of that same frame should let the long listen continue, not a status for some other frame. A TX status that arrives while a step is still running should start nothing.

The long listen is a run of remain-on-channel steps. supp_p2p_disc keeps pending_long_listen_ms and off_channel_freq, and the glue reacts to supp_p2p_remain_on_channel_started and supp_p2p_remain_on_channel_ended. An action frame on the listen channel goes out at once through "send" while a step runs. When the driver reports the end of the step, the glue probably queues the next "p2p-listen" radio work and asks for a new roc right away, whether or not a frame is still waiting for its TX status. That is the gap: the next step can go ahead while a frame from the previous one is unresolved.

I'll add one bool to supp_p2p_disc, long_listen_waits_for_tx. It gets set when a step of the long listen ends while a frame is still out, and the next step is held instead of started. I'll also add supp_p2p_action_tx_finished, which the TX status path calls. It clears the hold and resumes the long listen on the listen channel. I could delay the next step with a timer or cancel the outstanding frame instead, but a timer guesses at how long the driver takes and cancelling throws the frame away. Waiting for the real status event ties the resume to the thing that matters.

Some edge cases matter. A TX status that comes in while a step is still running must only mark the frame as done and must not start another roc. A TX status whose frame bytes differ from the frame that is out must not release the hold, so the status path has to compare the reported frame against the one it sent, not just react to any EVENT_TX_STATUS. Teardown should probably also clear the hold flag. That needs a look.

The test pins the sequence. After P2P_LISTEN 5 and a roc event of 1000 ms, a frame is sent and its status arrives, and the roc count stays at 1. A second frame is sent and the step is cancelled, and there is still one roc. A status with a different last byte leaves it at 1. The matching status brings it to 2, with the last op being a roc on listen_freq() for 1000 ms, and "p2p-listen" radio work pending.